The coffin sprite's lid reads more as a generic gold box than an Egyptian sarcophagus. There is a small face with a band and a crude X of crossed arms, and stripes run most of the way down the body. It should carry the familiar motifs instead: a striped headdress framing the face, a broad collar, and a winged sun across the chest. That way players recognise it at a glance in the procedurally drawn art.

Right now Coffin draws the lid on a 48×96 canvas as an ellipse plus a filled body in the face colour. Band stripes every 8 pixels run from y=34 down to 90. The face is a gold_light ellipse with ink eyes and a gold_dark nose. Below it sit a 24×6 band strip at y=24 and two crossing gold_light lines meant as arms. The crossed lines are too thin to read well at this size, and the bands start so high that the chest has no room for anything else. I want the headdress drawn first, behind the face: a band-coloured ellipse slightly larger than the face, striped with thin face-coloured lines every 3 pixels. The face ellipse then paints over its centre, so the stripes frame it and stay off it.

The arms become a collar: a band ellipse with a smaller face-coloured ellipse cut into its top, and a gold_light line across it. Below that goes a winged sun, with four stepped wing rows per side that narrow by two pixels each row, plus an orange disc with a gold_light glint at the centre. That needs the body stripes to start at 50 instead of 34 so they don't run through the wings. All of this stays inside the canvas before Outline and the Blit with shift, so that part is unchanged. It relies on "orange" being an existing palette key, which probably it is but still needs a look. A render test should check that the coffin sprite stays within its 48×96 lid bounds and that every colour lookup resolves for each kind and beat.